When there are more task files than the catalogue can hold, which ones appear depends on the order the folder happens to list them. The files left out vanish without any sign. Files whose names were not written by the program can also show up as blank rows. The catalogue should instead keep the alphabetically first titles across all folders and say how many files are left out. Every file should show a readable, non-empty title.

Right now scanFolder stops appending once entries reaches kMaxEntries, and it does so inside the listing loop. So the files kept are whatever the filesystem returns first, and a later folder can be starved by an earlier one. Each file's title comes straight from model::decodeTaskFileName(stem). A name that is not in the program's encoded form probably decodes to nothing, which gives a blank row that users cannot tell apart from the others.

My plan is to let scanFolder append everything and keep its per-folder sort. Once all the folders are scanned, keepFirstByTitle picks the kMaxEntries smallest entries by the same ordering, with ties broken by fileName. It does this by running nth_element over indices rather than sorting the whole list, so the rows it keeps stay grouped by folder. It counts the rest into hiddenCount.

The count is drawn as an extra last row through drawHiddenCount. That row must not be selectable, and the press and delete paths must keep treating rows as indices into entries. rowTitle decodes only stems that start with '_'. Any other stem is shown by converting the UTF-8 name to Windows-1251, and "?" replaces an empty result.

Tests should write 300 files in reverse and check that exactly 256 rows remain, from T000 to T255, with a count of 44. Pressing the count row should leave selectedRow at -1. Deleting while scrolled should still remove the right file. Plain, '_'-prefixed and bare "_" names should each show non-blank titles.